Several translator source files each carry their own private copy of the same small node and constant checks. One asks whether a node is an opening or closing parenthesis, counting source and generated parentheses alike. Another asks whether an operator is one of the relations. Another asks whether a constant's kind is binary, octal, decimal or hexadecimal, and that one is spelled out as a raw range comparison in many places. These copies can drift apart. I want each of these questions answered in one shared place, used everywhere, with no change in translation output.

Today this file defines its own is_open and is_close. Each returns true for an operator node whose op is op_open or op_gen_open, or op_close or op_gen_close. They drive is_zero's peeling of outer parentheses, the depth count in find_top_level, and the skip past leading parentheses in print_filler. The operand-type scanner in another file has identical copies. The logical-expression rewriter has a third pair under different names, is_group_open and is_group_close, written with is_op. It also has its own is_relation. Separately, the whole-number test on a constant's kind appears as the comparison from val_binary to val_hex in is_zero, dd_copy_un_offset, operand_type, d_numeric_const, the constant evaluator and dv_left_margin. The behaviour is consistent today, but only by repetition.

I could have promoted one file's copy and included it elsewhere. The private helpers are free functions with clashing names, though, and the expression module already exposes queries such as e_is_const_one. So the parenthesis and relation checks go there as e_is_group_open, e_is_group_close and e_is_relation, declared beside e_is_const_one with their meaning in the comment. The kind check is about values, not expression nodes, so it sits in the value header next to is_negative_word as a constexpr is_whole_kind. That keeps it usable in constant contexts and cheap to inline. Its comment says why those kinds matter: the number cell holds a whole number.

The definitions must match what they replace exactly. The group checks accept both op_open and op_gen_open, and both op_close and op_gen_close, because only depth matters. The relation check keeps the bounds op_lt through op_eq. The kind check stays inclusive at both ends. In the rewriter, is_one_group and find_on_level take these as function arguments. The new free functions need plain signatures with no overloads, so they still pass as predicates. Every caller in every file has to switch over and every local copy has to go, or the leftover static helpers will still compile and quietly split again. I also rewrap the long is_static line in dd_flush_single_union, formatting only.

No behaviour should change, so the existing translation tests are the main check. A focused test should cover the following: a subscript like ((0)) still counts as zero, and a real or character constant 0 does not. Nested generated and source parentheses are still counted together by find_top_level. A hex constant above 0FFFFH is still typed as DWORD. A chain of relations in a logical expression still gets its left parts wrapped as values.